The user dialog has three problems. When I create a user and just type a name and press Return, the new user becomes a system administrator, because the new-user path and the dialog both start at the highest level. A name typed with blanks around it is stored with those blanks, so the user cannot log in with the name as they normally type it. Those blanks also let " admin" get past the reserved-name check. New users should start as ordinary users, names should be stored trimmed, and passwords should keep their blanks.

Today CNewEdit::BtnOk reads the raw text from lineEdit_UserName. It uses name.trimmed() only for the emptiness check, then passes the untrimmed name on to the taken and reserved checks and into m_userRes. So " admin" slips past the reserved-name comparison and is stored with a leading blank. The level is copied straight from comboBox->currentIndex(). On the creation path, CAllUser::Button_NewCreate hands the dialog a blank record whose level is USER_LEVEL_SYSADMIN. The test for creating also expects index 0, the system administrator item. A user who types a name and presses Return therefore makes an administrator without meaning to.

The fix for names is to trim once, at the top of BtnOk, and use the trimmed value everywhere: for the empty check, the taken and reserved checks, and the stored name. I trim there rather than in each check so that what gets compared is exactly what gets stored and later typed at login. The password is read separately and must stay as typed, blanks included. I will not touch it.

For the level, I set comboBox to USER_LEVEL_USER in the constructor, so a fresh dialog starts at the least rights. I also change Button_NewCreate to seed the blank record with USER_LEVEL_USER. The updated expectation should say creating never starts from the record's level, even when the record passed in is a sysadmin. I still need to check that setUserInfo with isNew true leaves the combo at the ordinary-user index and does not load it from the record.

One edge case comes from reading the level from the box. A stored level the combo has no item for, such as 7, probably leaves currentIndex at -1 when editing. The current code would then write -1 into the record. I guard the assignment so the level is only taken from the box when currentIndex() is at least 0. Otherwise the stored level stays as it was.

The tests in this file need to pin all of this down. The form starts at USER_LEVEL_USER. Creating from a sysadmin record still shows USER_LEVEL_USER. In ok(), the sent name equals name.trimmed(). The " admin" row now flips to the taken error. New rows cover "Administrator\t" on edit, which is refused, and names with blanks around them on both the new and edit paths, which are stored trimmed. A new levelWithoutItemKept test edits a level-7 user and expects 7 back. returnIsOk types " operator " and Return, then expects "operator", the ordinary level and an empty password.

The user page tests change along with this. Their names comparisons now expect trimmed values. A data-driven hurry test types names with blanks before, inside, around, and an overlong one, plus a password with blanks. It checks that the stored name is trimmed, that the level is ordinary and that the password is unchanged. It then checks that the server accepts a login with the trimmed name. I should also look at whether anything else compares stored names against untrimmed input, since existing records may still carry blanks.